When the settings folder cannot be created, for example because an ordinary file sits where it should be, closing the main window must still work. Today a failed settings write on close is probably not handled cleanly. The wanted behaviour is one clear "Cannot create file …" message, a window that actually closes, no second complaint when options.ini also fails to save on teardown, and the blocking file left untouched.

The main form saves its settings on close, and the options window saves options.ini when the window is destroyed. Nothing so far tests the case where the settings folder cannot be made. I am fairly sure a write failure there either escapes the close handler or stops the window from closing. The same weakness shows up in the recent-files open callback. It calls FileMenuHandlerOpen and returns true without condition, so a failure there is never caught or reported. I plan to wrap that call in the existing guarded helper. It then reports the failure and returns false, not a false success. The close path needs the same treatment. Using one reporting wrapper, and not try/catch blocks scattered around, keeps the messages consistent.

The test should block the path by writing a plain file at the folder's location. It then checks four things. Start-up shows no message and leaves the options window open. Close hides the window and yields exactly one message, "Cannot create file " followed by settingsFile(). Resetting the window adds no second message, even though options.ini cannot be written. The blocking file still holds its original bytes, so no save path overwrites it.